The picture preview strip that sits under the file chooser works badly today. The picture frame stretches across the whole width of the dialog, which distorts the logo preview. The number spin box also has no caption, so nothing tells the user what the number means. Both should follow the preview's dialog template. The frame should keep the picture control's size from the template, and the spin box should carry the template's caption, the static text that comes just before the edit field. Both should use the current UI language.

Right now FilePreviewPanel takes only the preview and a parent. For a picture preview it adds the PictureFrame to its horizontal layout with stretch 1, then adds a bare QSpinBox. The frame therefore takes all spare width of the strip, and the spin box has no label. The panel never sees the dialog template that describes this preview, so it cannot know the intended frame size or the caption. QtUi::ChooseFile already has the request and its resources, so it can look up the template by request.previewTemplate and languageId_ and pass it through as a const DialogTemplate pointer.

I'll add a layout parameter between the preview and the parent, and derive two things from it. The frame size comes from the first Picture control, converted through DialogUnits built from DialogFont of the template. The caption is the text of the first Static control that sits directly before an Edit control. Reading these from the template keeps them translated. It also avoids hardcoding the 68 by 40 units here. When the size is empty, because there is no template or no picture control, I keep today's stretching behaviour. Otherwise I fix the frame's size and put the stretch after it. The label is only created when there is text. It gets the spin box as its buddy, and the same text goes into the spin box tooltip. The local QHBoxLayout variable has to be renamed to box, since layout now names the parameter.

The existing test now passes nullptr for the template. A new test should load dialog 160 in language 9 from the embedded resources and make the panel 600 pixels wide. It should check that the frame equals units.X(68) by units.Y(40), not the strip width. It should also check that a QLabel reads "Logo number:" and has NumberBox() as its buddy.